Ticks get slow when archers fill a room with arrows. The room's objects are searched for the first live solid object each arrow, fireball or bomb hits, and the same searches are repeated from the top of the list within a single tick, so the cost grows steeply with the number of objects in a room. A match with a hundred archers a team shooting volleys should tick about as cheaply as one with regular links attacking. Which object gets struck, and in what order, must not change, including when trigger groups switch objects on or off.

Right now strikeFirstSolid walks objects from index 0 on every call. It skips the mover itself and anything not solid or not alive, and strikes the first object that objectHitsObject reports. With a room full of arrows, each arrow scans the list up to its first hit, and the same prefix is scanned again on every call in the same tick. That repeated work is what the archer case pays for.

My plan is to keep, per room and per mover index, where that mover's last search in the current tick stopped, and to resume there. This state lives on Game next to link_grid, and updateTeams resets it once per tick with begin(map), right after the grid is rebuilt. Resuming only gives the same answer if the objects the search already passed cannot become hits later in the tick. In meetObjects nothing moves and nothing is appended: objects only die or come alive, and the one at the cursor may be erased. I will write that down in the comment there. Why a resumed search finds the same object as a fresh one belongs in the comment on the new type, and I need to make sure that argument really holds before relying on it. A cache keyed on pointers would break on erase, so I key it on indices and shift them myself.

Two places break the assumption, and both need a hook. When meetObjects erases a dead object that has no trigger group, every index after it moves down by one. So the saved positions for that room must be adjusted with erase(room_col, room_row, j) before the vector erase, next to where the turn's contact is cleared. When toggleTriggerGroup brings objects back to life, a search may already have passed them, so I call forget() and every search starts at the top again. The global game can be null there, so that call needs a guard. The header comment for toggleTriggerGroup should mention this.

Tests should check that strike order is unchanged. That includes a target erased ahead of an arrow's saved position, a trigger toggle that revives an object behind a finished search, and a room whose list shrinks below a saved index. A benchmark of archers shooting next to regulars attacking will show whether the cost actually drops.